The YBL fuzzer writes its scratch file to a fixed path under /tmp whose name includes the process id. Nothing removes that file when the fuzzer stops, so runs leave stray files behind. The scratch file should live in a temporary folder that is cleaned up when the fuzzer ends.

Today TempPath builds a static string, "/tmp/adv-fuzz-ybl-" plus getpid() plus ".ybl". The fuzz target writes each input there. Nothing ever deletes it, and a hard-coded /tmp ignores the system's temporary folder. The tests and the other fuzzers have the same problem, and they are moving to a shared RAII folder helper. So I'll use that helper here too, with a static adv::testing::TempDir named "fuzz-ybl", and keep the path as a static string built from dir / "fuzz.ybl". Because the folder and the path are both function-local statics, the path stays stable across calls and the folder is removed at normal exit.

One edge case is that a static destructor does not run when the fuzzer aborts on a finding. I'm relying on scripts/fuzz.sh to remove its whole temporary folder in that case, and I'll say so in a comment. I probably don't need a new test here; it is enough that the fuzzer still builds and runs.